Once I've been kicked from a channel, its window stays open and marked as left. If the server then puts me in another channel, or I rejoin, things get tangled. Lines from a different channel can land in the old window. Joining the same name again can open a second window. Typed text can go to the wrong channel. Each channel should get exactly one window, whatever the case of its name, and that window should carry only that channel's traffic.

Today `FindLeftSlot` only matches a window that `IsSlotLeft` reports as left. So `JoinChannel` reuses a channel's window only when the channel was taken from us. If we are still on the channel, or the window exists in any other state, a free slot is taken and a second window with the same name appears. `DeliverText` also compares `m_strMessageId` against the record name with plain equality. A server reply that differs in case therefore won't clear the left state or the pending join, even though `FindLeftSlot` already compared without regard to case.

I'm broadening the lookup to any in-use, not-closing channel window (`IRC_WINDOW_CHANNEL`) whose name matches without regard to case, and I'm renaming it `FindChannelSlot` so the name reflects the wider meaning. I'm skipping closing slots because they are on their way out. I'm not adding a separate "on channel" check at call sites, because one lookup keeps the rule "one window per name" in one place. `DeliverText` switches to `CompareNoCase`. The header comment and the `JoinChannel` caller need updating too. The engine's channel-to-window binding probably needs a look as well, so that server-forced joins don't reuse a left window for a different channel. A test should cover this: kick, forced join to another channel, rejoin, a second kick, then check window counts per name and where typed lines are sent.